When a block's text makes it grow or shrink during rendering, the document's edges move, but the picture keeps its old width and height. The navigator then scales a stale size into its miniature. The picture's size should follow the real document extents after such a resize.

RecordDocument lays out every block and measures it from its text. Inside the loop, a block whose size changed is drawn again over its first drawing, but at most once more, since `again < 2` guards that. The function returns void, so TFlowchartCanvas::RenderDocument cannot know that any block changed size. The picture's Width and Height therefore stay at whatever they were before. The document's bounds probably moved, and the navigator's miniature is scaled from the wrong size.

I will have RecordDocument return a bool. It starts false and is ORed with `changed` for each block, so a single resize anywhere is enough. In RenderDocument, after the early return for rmDocument and rmSelection, a true result calls MeasureExtents on the model and copies DocWidth and DocHeight into Picture. Passing a flag out keeps extent measuring out of the recording step, and it avoids remeasuring on every render. The header comment needs to state what the result means. A test should check that growing one block's text updates the picture's size, and that rendering unchanged text leaves it as it was.